The view's test hooks are hand-rolled static setters: the settings dialog factory, the context menu answer, and the modal and message-box answers. Every test must remember to save the old value, put it back and clear it. A test that fails or forgets leaves a fake installed, and the next test inherits it. I want one uniform way for tests to swap in fakes for the settings dialog and similar collaborators, with the swap undone automatically when the test scope ends. The settings test should behave exactly as it does today.

Today CChildView keeps a static std::function for the settings dialog, set through SetSettingsDialogFactory. OnSettings returns early when no factory has been set. The settings test sets the factory, calls quorvix::SetModalAnswer and stores the previous answer, then restores the modal answer by hand after each call and clears the factory by hand at the end. If an EXPECT inside the loop is followed by an early exit, or a test simply forgets the reset, the fake leaks into later tests. The same pattern repeats for the context menu answer and in other test files.

I'll turn these hooks into interfaces resolved through a seam: ISettingsDialogFactory and IContextMenu, each with a Production() default. OnSettings then asks Seam<ISettingsDialogFactory>::Get() for a dialog. The production factory returns nullptr, so the existing "no dialog, do nothing" path through the !dialog check keeps the old no-factory behaviour. The production context menu just runs menu.exec and reads the chosen action's data. I prefer this to adding more static setters because the ScopedFake guard restores the previous implementation in its destructor. On the test side, ModalAnswerer and MessageBoxRecorder become RAII helpers in the same spirit. The static setters and their typedefs leave ChildView.h.

In the test, a small struct implements Create, records the language it received, and returns a plain QDialog. ModalAnswerer per loop iteration replaces the manual previous/restore pair. The test still needs to pin down that Rejected leaves m_strSignatureText empty, that Accepted picks up "Approved", and that the factory received "Deutsch". The other test files get the same conversion.